The page's small calls sent during a long upload from a slow source wait until the upload ends. Calls up to a fixed size should always find room beside the page's uploads and be answered within seconds. The accept loop's comments must still match the budget's rules.

Today the page's begun uploads may hold the whole body budget, so a short call queues behind them. I am adding a rule to the body budget that caps what those uploads hold and are owed, leaving room for one call. The cap is the budget less that call's charge as parsed JSON. Adding a rule shifts the budget's numbering: the comment there that said "Rule 8: the page's waits as long as it takes" now says rule 9. In the accept loop, `settle` explains in prose why bodies are refused: their lease or line wait is over, or their window was taken back. `lookAgainAtThePages` says "when the budget says they are due".

I point both comments at the budget's rule numbers, 7 to 9 and 10, so they follow one list. Neither function changes. Refused bodies are still answered as unreadable, and their budget is already back. The budget tests need `pagesMost` in their rules. The call room itself should probably be tested against the real limits.